When the icon font cannot be read, every glyph renders the same way. The glyph check in the button tests then does not fail cleanly. The helper that finds the nearest other glyph finds none, and the test dereferences nothing and crashes. The whole test binary goes down with no useful message. Instead, the check should stop with a plain failure saying the icon font was not read, so the real cause is obvious.

Today `nearestOther` walks `kGlyphs` and skips every glyph whose image is drawn the same as `wanted`. It keeps a pointer to the closest remaining one and returns it by reference through `*nearest`. It assumes at least one glyph survives the skip. When the font failed to load, every codepoint probably renders to the same empty or fallback image. Then every glyph is skipped, `nearest` stays null, and the dereference is undefined behaviour. In practice that is a segfault in `expectGlyph` rather than a test failure.

I could give back a sentinel glyph, or skip the comparison silently. Either one would hide the real problem. Returning a pointer makes the empty case explicit, so I'll update the comment to say the result is null when every glyph is drawn as `wanted` is. Then `expectGlyph` can react to it. There I'll use `ASSERT_NE` rather than `EXPECT_NE`. The next statement reads `other->codepoint`, so the function must return before touching it, and an ASSERT in a void helper does exactly that. The message names the expected glyph and says the icon font was not read, which points straight at the cause.

The other callers of `nearestOther` need a look so they handle the pointer too. The case to pin down is a font that renders every glyph alike. `expectGlyph` should then report an assertion failure instead of crashing, and the normal path should still compare against `other->codepoint` as before.